A method call's outcome currently depends on whether call logging is on. If a parameter holds a value the call trace cannot display, such as a date stored as a double, narrow text, an array or a by-reference value, the call fails with "Unsupported data type" only when logging is enabled. With logging off, the same call goes through. A date that does not exist behaves the same way. A call should succeed or fail the same way whatever the log setting, and the check should not have to build the trace text when nothing is written.

Today V8ToStr decides which values have display text with a switch on the whole type word. Its default branch throws "Unsupported data type", so flagged types fall there. The trace text is probably built only inside TraceCallIn after the TracingCalls() check. That means the refusal happens only with the log on, and a bad value slips into the handler with the log off. The cheap fix would be to always call V8ParamsToStr and throw the result away. That builds strings on every call for nothing. Instead I want one list of the types that have text, kept in V8HasText: EMPTY, I4, R8, TM, BOOL and PWSTR. V8ToStr asks it first, and its old default branch becomes unreachable. A separate RequireTraceableParams then runs in TraceCallIn before the TracingCalls() early return and only inspects types.

Two edge cases need care. A BLOB has no V8ToStr text, but the trace shows it as BLOB, so the check must let it through. A VTYPE_TM whose date does not exist makes V8ToStr fail with the date-encoding error, not the type error. The check should raise that same error by calling V8GetDate, so the message a caller sees does not change with the log setting. The header comments for V8ToStr and TraceCallIn need updating to describe this.

In the variant tests I want to sweep every type code from VTYPE_EMPTY to VTYPE_CLSID, plus ARRAY|I4, BYREF|PWSTR and VECTOR|BOOL. For each one, V8HasText should equal "V8ToStr did not throw", and the parameter check should refuse exactly the others, BLOB aside. The date must be valid (tm_mday 1) so TM counts as having text. A second test covers a nonexistent date. tm_mon 13 gives "Invalid argument to date encode" from both V8ToStr and the check. It still fails with tm_mon 11 while tm_mday is 0, and passes once tm_mday is 31. A driver test then confirms that with the log on and off the call answers false and the earlier port value stays.